When the move list shows the last ply of a game or record, the lines after it that tell how the game ended can stay out of view, and the bottom line of the list can be cut off partway. Whenever the last ply is shown, the whole end of the list should be visible, down to a complete last line, so the outcome can be read without scrolling by hand. The list's content and its selected row should also be easy to check in controller tests, not only through the widget.

Today refreshMoveList builds the lines itself from MoveListLines with ListedPlies, clamps engine->plyCount into the widget's row range, selects that row and calls scrollToItem on it. At the last ply this only brings that ply's line into view. Any lines after it, such as how the game ended, may stay below the visible area. With item-based scrolling the view also cannot always end on a whole line, so the final line can appear cut off.

I want the controller to produce what the list shows: the lines and the current row, clamped to the number of lines. I'll add ShownMoveList returning both, so the window only mirrors them. This lets controller tests assert the list's contents directly. A useful case is that a new game, started after an opened record, a finished game or an interrupted one, lists only its start position with row 0, and gains two lines after one move. In the window, when the current row is at or past ListedPlies, meaning the last ply is shown, I scroll to the bottom instead of to the item. That way the trailing lines come into view. Other rows keep scrollToItem. I also switch the list to per-pixel vertical scrolling so that scrolling to the bottom ends on a whole line rather than a row boundary that cuts the last line.

The incremental update of items stays as it is: matching rows keep their text, changed rows are rewritten, and extra rows are deleted from the end. One edge still needs a look: the clamp assumes at least one line. MoveListLines probably always includes the start position, but I should confirm it. The scrolling itself is widget behaviour and is better checked by eye than in a unit test.